The simulator's scenario files and control API cannot express several test situations. A scenario cannot make web-mode logins get the refusal or make push logins fail. A message cannot pick its shape by year (2016/2017/2018). There is no way to fire a large paced run of messages. Client robustness tests need all of these.

Today the Scenario header declares the scenario struct with only auto_scan_ms and auto_confirm_ms as login knobs. Messages are read through MessageFromJsonText, and nothing there chooses a content generation. I am adding two booleans to Scenario, refuse_web_login and push_login_fails, both defaulting to false so existing scenarios behave as before. I am also declaring MessageFormFromName. It maps "2016", "2017" and "2018" and lets anything else fall back to the service's era, which keeps old message objects unchanged.

For bulk delivery I am declaring BulkFromJsonText rather than overloading MessageFromJsonText. A bulk object carries extra fields: count, per_second, every, every_text, and a "from" that may be a list of senders taken in turn. Parsing has to strip that list before reading the message fields. It also has to clamp count so a typo cannot exhaust memory. Tests should pin the year mapping, the default for unknown names, sender rotation and the count bound.